The scroll-bar and tab-control tests each repeat the same three steps when they click a control: find the centre of the rectangle, click there, then pump messages so the control reacts. Any test that clicks a control is expected to follow that sequence, so it should live in one place on the shared test fixture, and the per-control click helpers should use it. While touching these files, some lines run past the project's formatting width and should be reformatted. None of this should change what any test checks.

Right now ScrollBarTest::ClickPart gets the part's screen rectangle from kwtesting::ScrollBarPartRectangle and asserts on the result. It then computes Centre(area), calls kwtesting::Click at that point, and finishes with kwtesting::PumpMessages. TabControlTest::ClickTab has the same three trailing lines after kwtesting::TabRectangle. Apart from ClickTab being static, the only thing that differs between them is how the rectangle is found. The shared base, ScrollControlTest, already provides the static Centre helper, so a static ClickCentre(const RECT&) next to it is the obvious home for "click the middle and let the controls react". Both fixtures derive from that base.

I am leaving the rectangle lookup and its ASSERT_TRUE inside each caller. If the assertion moved into the shared helper, it would have to take the lookup function and its arguments, and the helper would become harder to read. More importantly, ASSERT_TRUE returns only from the function it sits in, so the caller must keep it to stop before clicking on an empty rectangle. Because the new helper returns void and uses no assertions, calling it from ClickPart and ClickTab keeps exactly the same control flow as before. Centre still divides the edge sums by two, so the click lands on the same pixel as before.

The rest of the work is formatting to the column limit: the test-case table, the SCROLLINFO initialiser, the Report comment alignment, the push_back and CreateWindowExA calls, and a few long lines in the tab control's DrawTextA, WM_LBUTTONDOWN and TabRectangle code. The formatter packs several table rows onto one line and splits the trailing comments. The rows and their values must stay identical, including the INT_MIN..INT_MAX row and the inverted 30..10 row, so I will compare the row count and contents afterwards. I also need to check that each comment still sits next to the row it describes.

No new test is needed. The existing scroll-bar and tab tests already exercise the click path, and they should pass unchanged. That shows the shared helper still clicks the centre and pumps messages in the same order.